Lines drawn with ZantoStyleUtil::drawLine and labels styled with ZantoStyleUtil::setLabel lose their colours once they sit inside a scroll view's content, such as a list. A red separator or a label with a green background and blue text comes out in the list's own colours instead. Screens built from lists depend on these helpers, so separators and labels there look wrong. Whatever widget they are placed in, the helpers should keep the colours they were given: line colour, label background and label text.

As the helpers stand, they probably give a widget its colours through palette entries for the window background and window text roles. Outside a scroll view that works, because those are the roles a plain widget paints with. In Qt, a child that has no background role set explicitly inherits it from its parent, and a child with no explicit foreground role uses the role that contrasts with that background. Inside the scroll view's content, the inherited roles are Base and Text. So a line or label placed in contentView() paints with palette entries the helper never set, and the list's colours show through. That explains why the same calls look right on a plain page and wrong in a list.

I want the fix to sit in the styling helpers, so the colours hold no matter which roles the parent uses. The helpers can pin the widget's background and foreground roles themselves, or fill every role the widget might inherit. I don't want to change the scroll view's roles. Lists are meant to paint as Base, and other code, such as the refresh header and photo page work, probably relies on that. A style sheet would also work, but it would clash with the palette-and-font approach the helpers already use. I still need to check whether any other helper in this file sets colours the same role-dependent way and needs the same treatment.

The test should build a ScrollView with content taller than its viewport. It puts a red line and a styled label into contentView(), shows everything and processes events. It then grabs the widgets: a pixel inside the line must be exactly red, and the label's corner must be its green background. The label text is bold "MMMM", so I count strongly blue pixels and require more than a handful, which avoids depending on exact glyph positions.